When another user reads the process table, a daemon that root runs in a system root never appears, because that user cannot read the daemon's environment. Such a daemon should be found by the root's usual pid file in "/var/run". A stranger's process must never be passed off as the root's daemon.

Today the process table assigns each process to the root named by SHELVONX_SYSROOT in its /proc environ. ProcessRoot returns false both when the process is gone and when its environ cannot be opened. So another user's process is simply dropped, and a client running as a different user never finds the root's daemon. I want to tell those two cases apart. An open or read failing with EACCES or EPERM means the environ is unreadable; anything else means the process is gone.

For an unreadable process, the only evidence I have is the pid file the daemon writes. I accept it only as a regular file, opened without following symlinks, owned by the user who owns the root's "/var/run", not writable by group or others, and holding exactly the pid. I also limit the whole table to the caller's own processes and those of that owner, so nobody else can plant a daemon there. A command containing '/' is refused. The header comment has to document this rule.

Tests run as root and read the table as user 65534. That user must see the named daemon but not a second, unnamed process. Once the pid file is chowned to the stranger, the daemon must no longer appear.